The rules for keeping a wall on disk (the wall file, the echomail take-in and export, QTECHO.DAT, moderation, the log) are moving out of the door and into a store layer of their own, one that takes a clock rather than a whole session. The echo wall tests have to follow that move. The way network postings reach QUILLTAG.LOG is also being reworked, and no test says what the log should hold after a batch. It should list the batch in posting-time order, and only the lines that end up on the wall.

The echo wall tests still include their headers from wall/echo and take wall_file.h from wall/. They get the board's time with BoardTime(s), handing over the whole session. The echo and wall-file headers are now under store/echo and store/, so the includes move there. BoardTime now takes the clock, so the two places that build a pending export posting or a serial ahead of the clock pass s.clock. wall/posting.h and the test support headers stay where they are.

NewMessagesGoInByPostingTimeAndTheTenNewestStay already checks a good deal. The wall holds the expected texts in posting-time order, the tenth signature is "Sig m12", and the wall file is 800 bytes. It says nothing about QUILLTAG.LOG. Logging of postings now sits with the store, and a step cut short can leave a note that is finished on the next load. So I want the same test to pin down what a batch leaves in the log. It should hold the lines that stand on the wall, in the order they were posted. Lines that arrived but were pushed out of the ten newest should not appear, and neither should lines in arrival order.

I could add a log reader to the support code. A plain scan of the file is enough here, though. A logged entry looks like "Sig  - text " followed by CRLF. Every test text starts with "m", so I search for " - m" and take the word from after " - " up to the next space. Then I compare that list with the same expected vector the wall check uses. The header line has " - Conversation 0 - " and a time after " - ", and neither starts with "m". The signatures look like "Sig m12", which has " m" but not " - m". The one edge to check is a poster name starting with a lowercase "m", which would be picked up by mistake. The names in this test probably don't, but I'll make sure.

Comparing the log with the wall's own expected list makes both points at once. Lines that never stood are missing from the log, and the log's order matches the wall's. Other tests that use the old paths, such as the moderation and admin tests, need the same include move. They may also need the folder-taking forms, for example ReadDailyCounts with a StoreFolder.